When `--device 16F84A` is selected, burning a hex file should first confirm that the chip on the board is really a PIC16F84A. If some other chip is in the socket, such as a plain PIC16F84, the burn should fail before any program word is written. Today nothing prevents writing a 16F84A image to the wrong part.

The 16F84A and the 16F84 share a programming algorithm. That is why I want `--device 16F84A` to map onto the same device number, 2, and to also set a separate override, `requiref84a`. That way the burn path stays shared and only gains a pre-flight check. The check reads the device ID at configuration word 0x2006: load configuration, six increments, then a read. Those are commands 0, then 6 six times, then 4, and they must be the only commands sent when the ID does not match. On a plain 16F84 that word reads 0x3FFF, so the CLI returns `exitfailed` and program word 0 stays 0x3FFF. How the ID value is masked and compared, and where `runcli` hooks the check in, still needs a look.

The test pins three things down: the option parsing, the exact command sequence for a refused chip, and that nothing is programmed. It also checks that switching the simulator to ZAVSIM_16F84A with `setChip` lets the same options succeed and write 0x2805 at word 0. For that, the simulator probably needs a 16F84A chip type that reports a proper ID at 0x2006, plus a `setChip` call.